One case in the parameterised query test suite has a name that does not match what it checks. Its query filters YEAR_1 with an `IN (1900, 1999, 2000)` list, but the name talks about index ordering. Test output and filters should name the scenario honestly.

The suite's name generator returns `info.param.name` directly, so each Case's first field becomes the visible test name in reports and in `--gtest_filter` patterns. The case currently called AnIndexInAnotherOrder sets row 1's year to 1999 and runs a query on YEAR_1 > 1850 with `+ID>0` and `YEAR_1 in (1900, 1999, 2000)`. What it really checks is the IN-list filter; the `+ID` term adds a predicate on ID that also keeps SQLite from using an index on ID for it. I rename it to AList to fit the suite's short "A…" style, such as ALimit. The setup lambda, query text, expectation flags and kSome stay as they are. The new name must still be a valid, unique gtest identifier, and AList meets that. Any saved filters or CI patterns that use the old name probably need a look.

Alongside this I tidy includes. The QueryStatement header drops `row_answer.h` and forward-declares RowAnswer instead. The implementation file that needs the full type now includes it directly. Other files that relied on the header pulling it in transitively may need their own include.